The color picker's argument parsing keeps its own private copy of the routine that upper-cases the rest of a bad argument for error texts. It should rely on the project's shared upper-casing instead, so that every error text is capitalised the same way.

Right now `Fail` hands `rest` to `UpperInPlace`. That function walks the string up to its terminating zero, replaces each char16_t with `win::CharUpper` of it, and returns the same pointer, which goes straight into `ReportError`. It duplicates what a shared in-place upper-casing routine, `UpperCaseInPlace`, is meant to do, so I drop the local helper and call the shared one. I don't rely on it returning the pointer: I upper-case first, then report `rest`. Before switching, I still need to check that the shared routine stops at the terminating zero and maps characters the way `win::CharUpper` does. Otherwise error texts for non-ASCII arguments could change.

The caller's buffer is still modified where it stands, as the comment above `Fail` says. While I'm in `f_pickcolor`, I note next to `format` that it holds a number the user gave and that `FormatColor` reads any other value as 0. A test should confirm two things: a bad argument's error shows the remaining text upper-cased, and an unknown format number behaves like 0.